When I open a media file that has no subtitle tracks of its own and then load a subtitle file, the context menu still shows "关闭字幕" ticked. The subtitle track list and the subtitle mode also fail to pick up the loaded file. The cause is that the engine only adds the file's track a short moment after the load. Once that track appears, the app should list it and switch to showing it. If the user turns the subtitle off again before the track arrives, that choice has to stick and must not be overridden.

The app reads the engine's subtitle tracks into theApp.m_arrSubtitleTracks and sets theApp.m_nSubtitleMode. The context menu's ID_SUBTITLE_OFF check follows that mode. With a medium that has no tracks of its own, EngineSubtitleTracks() is 0 before the load. When ID_LOAD_SUBTITLE runs, the engine has probably not registered the file's track yet. So the refresh that happens right after the load sees nothing new, leaves the mode at off, and never looks again. The fix needs to wait after the load and keep checking the engine for a short while. Once the track is there, it should refresh the list and set the mode. Refreshing only in the menu's UpdateUI would be tempting, but it would not update the mode the player actually uses, and it would depend on the user opening the menu. A check tied to the load itself is more direct.

The main edge case is the user pressing ID_SUBTITLE_OFF while this wait is still pending. When the track arrives later, the wait must not switch the mode back on. The wait should therefore give up, or at least not apply the mode, if the user changed the subtitle choice after the load. A second load while a wait is pending should also behave sensibly and not leave two waits that contradict each other.

The test should open the wav fixture and play it, then confirm EngineSubtitleTracks() is 0. It then loads a plain SRT through the file chooser. It should check that the track list grows to 2 entries (the engine's "Disable" entry plus the file's track), that m_nSubtitleMode becomes 2, and that the built menu no longer ticks ID_SUBTITLE_OFF. A second load followed at once by turning the subtitle off should leave the mode at 0. That holds even after the engine reports at least 3 tracks and a short extra pump gives the wait its next look.